When the survey comparison window opens, the shown survey becomes the before survey only if nothing was chosen already, and nothing is compared until the user acts. The shown survey should be the before survey. Failing that, the survey chosen earlier should be, or else the first. The next survey at the same location should be the after survey, and the results should appear at once. When the lists cannot be read or offer no pair, the window should say why and not compare.

Today `open` calls `fillLists` and then `chooseBefore(shownBatch)`, but only when the before list has no current choice. A survey picked on an earlier visit therefore wins over the one the user is looking at, and `open` never calls `compareChosen`. `refresh` calls `fillLists` and then `compareChosen` even when the lists could not be read. I want `fillLists` to return a bool: false when the lists cannot be read or give no before/after pair, with the reason already shown, and true otherwise. Both `open` and `refresh` then compare only on success. In `open` I look up the shown batch with `findItem` and set it current with `m_filling` raised, so the selection handler does not run midway. Then I call `fillAfterList`, which probably picks the next survey at that location, and compare once.

When `shownBatch` is empty or not in the list, `findItem` should return null and leave the choice made by `fillLists`. That choice is the previous one or the first, which still needs checking in its body. A test should pin down three things. Opening with a shown batch selects it and the next survey at its location. Reopening with another batch replaces the earlier choice. A database with no pair shows the message and not the table.